Reading text from the pasteboard is all-or-nothing. When a transfer stops before its end, the bytes that did arrive are lost, or a half-received character shows up as a replacement mark. Readers should get whatever arrived, shown as clean text.

Today `dataForType` returns a `std::optional<QByteArray>`. Callers unwrap it with `value_or("")`, test whether it is set, or compare the optional directly. An optional can only say "data" or "none". It cannot carry the bytes of a transfer that stopped early along with anything else about the read. I am changing it to return a result whose payload sits in `.bytes`, so partial data can come back instead of nothing. A bare `QByteArray` would lose room for more information later. Decoding partial bytes with `QString::fromUtf8` would turn a split multi-byte character into U+FFFD, so I am adding `Text::fromUtf8Prefix`. It uses a stateful `QStringDecoder` that holds back an incomplete trailing character.

Every reader has to move to `.bytes`. That covers this preview-pane test, the draft pane, the library list, the compose view, the session helper and the benchmark, which drops its optional check. The tests keep asserting the exact copied text, here "Edited prompt" after the Ctrl+Shift+C shortcut. The new text test pins down several cases: a whole string, a cut two-byte character, a four-byte character cut after three bytes, a complete four-byte character, and empty input.